Several places still open a file descriptor and close it by hand, which is easy to get wrong on early exits. note_changed in the durability code should follow the same ownership style as the rest of the code. Its behaviour must stay the same: a directory that cannot be opened is ignored, and an openable one has its filesystem marked as changed.

Today note_changed opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns quietly if that fails. Otherwise it passes the descriptor and path to fs_of, closes the descriptor by hand, and then sets the changed flag on the returned DurableFs with a relaxed store. The close is correct only because nothing sits between the open and the close that could leave early. Other code is moving to the Fd owner from util/handles.h, so this hand-paired close is the odd one out.

I'll wrap the open in a const Fd and call fs_of only when get() is non-negative, which keeps the silent skip on failure. The only real difference is timing: the descriptor now closes at scope end, after the store, not before it. That is harmless as long as fs_of does not keep the descriptor, which probably holds but is worth a look. A test should check that a missing path leaves nothing marked, and that a real directory marks its filesystem changed without leaking a descriptor.